The reply to the classroom drawing-script request should always report how many steps the script has. Today the count is read only after the first step has been pushed, so it can come back wrong, probably as 0 for a one-step script. Also, when a running script is cut short, the log says nothing, so a partial drawing can't be told apart from a finished one.

In playScript I log the step count and interval, then call playScriptStep() to push the first step at once, and start m_scriptTimer only if m_scriptStep is still below m_script.size(). The JSON reply then reads m_script.size() again, after that first step has run. playScriptStep can reach a path that returns early, and stopScript clears m_script and resets m_scriptStep. So once the script is used up, which probably happens right away for a one-step script, the reply would report 0 steps. The fix is to take the size into a local qsizetype before calling playScriptStep() and put that value in the reply. The log line above already reads the size before any step runs, so only the reply needs it.

For stopScript, I add a log line that says the script was stopped and after which step. It must run before m_script.clear() and the m_scriptStep reset, or there is nothing left to report. I log only when the timer is active and m_scriptStep is below m_script.size(), so the normal end of a script and stops when nothing is playing stay quiet. I also tighten the comment in playScriptStep. A test should check that a one-step script returns steps = 1, and that stopping mid-script writes the stopped log line.